Every test that drives the main window repeats the same setup: a test environment, fake dialogs, the form, a load call, and raw INI reads and writes under the "Velloran/" group to seed or inspect stored settings. The sample-files tests do this in each case, and other test files carry their own near-copies. The boilerplate hides what each test checks, and the key prefix and INI details leak into every test. I want one shared setup that can seed settings, read them back as plain key/value pairs, and defer the window load when files must exist first.

Each sample-files test now builds a TestEnvironment, a FakeDialogs, and a Form1 bound to both, then calls Form_Load itself. To seed the stored sample list it opens a QSettings on t.env.settingsFile and writes "Velloran/SampleList". To check the result it goes through a local RecordedSamples helper that reopens the file and unscrambles the value with "lanterns". MakeSamples creates the Samples folder beside the program and writes the images. The form test and the add-folder test have their own versions of this setup: a Fixture struct with stored, hasStored and store, and StoredValues and Store helpers.

I will move these tests onto the shared window fixture. It takes the initial settings as a key/value map and can be told to load later. It exposes t, dialogs and form, and stored() returns the current settings without the group prefix. Deferred loading is the important part here. Form_Load is the step that records the samples, so the images must be on disk before it runs. Because of that I replace MakeSamples with LoadWithSamples. It writes the files into programFolder() + "/Samples/", calls Form_Load, and returns that folder path with its trailing slash, which is the same string the tests use to replace "@". WriteTestImage's return value is no longer needed. damagedRecordEndsTheClick has no files to create, so it can use the default immediate load with the damaged SampleList seeded.

The data-driven record test has three cases: the key absent, the key present but empty, and the key holding a real record. "Absent" and "empty" both lead to a new record, and "present" keeps "/old/x.jpg". I will express these as settings maps instead of a QVariant whose validity meant "key absent". The fixture has to write an empty string as a real entry rather than drop it, or the "empty" row would silently become a second "absent" row. Using the map type as a test column needs its metatype to be usable by QTest. That probably works for a QMap of strings, but I should confirm it compiles and registers.

The order of dialog bookkeeping needs checking. The add-folder fixture used to clear the dialogs after loading. If the shared fixture does the same on immediate load, damagedRecordEndsTheClick still counts only the error raised by PushButton8_Click, which is what it intends. With the deferred load, LoadWithSamples calls Form_Load directly, so any load-time error stays recorded. startRecordsTheSamplesOnlyWhenNoRecordExists then rightly asserts that errors() is empty after loading.

For yesOpensTheSampleFolder, comparing the whole openedUrls list against either one URL for the folder or an empty list is tighter than checking the size and then the first element. It also removes the branch. The shipped-sample data table gets a small row lambda with a default dpi of 0. The rows stay the same, and the table becomes easier to read.

The tests should still establish the following. The record is written only when none exists or it is empty, with hidden files included and names sorted as listed. Existing unlisted samples are appended, and deleted ones are skipped without an error. The question is asked with the "Velloran" title and Yes/No buttons. Yes opens exactly the sample folder. A damaged record ends the click with one error that names PushButton8_Click at line 100, and the question is not asked.